The sample database has no anime set for a stone golem, so a character has no way to switch into golem poses at run time. The new workshop stage needs one, for a walker that turns into a stone golem when first hit. The golem's sheet holds only its four poses, so the new set must never look past them.

WriteDatabase fills m_vAnimeSet from a fixed table of name and flies pairs. A static_assert keeps that table the same length as kAnimeSets, and entries from index 1 up become AnimeSet objects. The sample enum ends at kAnimeBoss, so there is no golem set. The mimic's "Unmasked" flow changes its graphic to the golem's chara-exclusive sheet and then switches anime set, so it needs a set id to point at. I add kAnimeGolem to the enum just before kAnimeSets, and a {"Golem", false} entry at the end of the table. That keeps the static_assert true and leaves the indices of the existing sets unchanged.

The platform entry already shows the snag. By default a set reaches past its base poses for invincible and block variants. On the golem sheet those chips would run past the four poses it holds, so I set both m_nInvincibleChip and m_nBlockChip to 0 for kAnimeGolem. A test should probably check that the workshop stage loads with its hero and that the mimic's hurt flow draws its frames within the golem sheet.